When the mouse moves over the cabinet picture in the window, everything is painted again: the background, the cabinet, the places and every unit front. Hover is the most frequent change, and repainting the whole picture for it makes moving the mouse cost too much. The cabinet part, which depends only on size, display options and selection, should be kept between repaints, with hover drawn over it. The window must still look exactly as it does now, pixel for pixel, at every scale and pixel ratio it uses.

Right now hover is baked into the unit fronts. In DrawUnitFront, a hovered but unselected unit gets its face lightened by 108. In DrawRowLines, a hovered unit with a hoveredRow of zero or more gets a translucent white band over that row. Both run in the same pass as the cabinet and places. That means a kept image of the cabinet would go stale every time the hovered unit or row changes, and the whole scene would have to be painted again.

My plan is to take hover out of the front drawing completely and add a DrawHover that paints over the finished front. For a shown, hovered unit that is neither selected nor external, it draws a translucent white rectangle, which stands in for the old face lightening. When connectorRows is set and a row is hovered, it fills the row band using the row height from PortRows() + 1, in the same way the row lines divide the rect. The overlay needs to match the picture as it looks now, not only the whole picture as painted by the same code. Paint is split into PaintCabinetLayer and PaintOverCabinet, and DrawHover runs first in the over-layer, before the cables, so cables still sit on top of the hover the same way they sat on top of the fronts. Both layers apply their own save, translate and render hints. The local bounds variable goes away because it no longer spans both halves.

The test should compare a cached layer with the overlay against a whole Paint, at several scales, pixel ratios and views, with an offset painter and an underlay colour. It should also confirm that the layer is kept when only hover moves and is drawn again when the selection changes.